Adding a picture with a very long file name can put it in the album even though the files made from its name exceed the file system's 255-byte limit. Such a picture could have no thumbnail and could not go to the trash. It should be left out, and the user should be told why.

The add path only checks that each name is a plain file name and can be written in CP932. A name can pass both checks while its derived names cannot exist on disk. Those are the display copy, which adds 19 bytes ("_ph_", two five-digit numbers joined by "_", ".jpg") to the base and extension. They also include the trash copy, which adds 6 bytes to the whole name, and the trash thumbnail, which adds 6 for the number and 6 for "sj.jpg" to the base and extension. I count UTF-8 bytes, not characters, because three-byte Japanese characters hit the limit much sooner. I build the stem from GetFileBaseName and GetExtension, since the derived names probably use them. Shortening the names is not an option, because other code computes these names from the original.

AddNewPicFile gathers the rejected names in a second list. NoticeUnstorableNames then needs a second parameter and its own paragraph in the message. Table tests should pin the exact boundaries: ASCII, multi-byte and long-extension names, each just inside and just outside the limit.